The quit-signal tests can hang forever. When a sent SIGINT or SIGTERM never reaches the listener, or is never taken as a quit request, the test just blocks. The wait on the listener count has no limit, and so does the spin on `requested()`. A regression in signal handling should show up as a clear failure that names the signal, not as a stuck test run that a CI timeout kills with no diagnosis. The waits should give up after a generous bound and report which signal never arrived. The tests should keep checking the same behaviour as before.

Today `Calls` keeps a mutex, a condition variable and an int. Its listener takes the lock, increments the count and notifies. `waitFor(count)` waits on the condition variable until the count is at least the target, and it has no timeout. In `ARequestBeforeListeningIsHeardWhenListeningStarts` there is no listener yet, so the test spins with `yield` until `quit.requested()` turns true. Both waits are unbounded. If a signal is lost, mis-routed, or ignored when it shouldn't be, the test process simply never finishes.

I want one bounded wait that serves both cases. A polling helper, `eventually`, takes a predicate and checks it every millisecond against a steady_clock deadline. It returns whether the predicate came to hold. The limit is ten seconds. That is far beyond any real delivery delay and exists only to turn a hang into a failure. A condition-variable wait with a timeout would also work for the listener case. It would not cover the `requested()` spin, though, because there is no listener there to notify anything. Polling handles both uniformly, and a millisecond sleep costs nothing in a test.

With polling in place, `Calls` no longer needs the mutex or the condition variable. Its count becomes a `std::atomic<int>`, which the listener increments and the test thread reads. That avoids a data race, since the listener probably runs on a separate thread inside `QuitRequests`; I should still confirm that. `count()` becomes const, and `any()` states the usual wait condition more plainly than a target number.

A timed-out wait must fail loudly. In the per-signal loops I use `EXPECT_TRUE` with a message built from `strsignal`, so one missing signal doesn't stop the others from being exercised. The following `EXPECT_TRUE(quit.requested())` and the count comparisons still report their own failures. In the before-listening test I use `ASSERT_TRUE`. The rest of that test presumes the request was registered, and its `EXPECT_EQ(calls.count(), 1)` would only add a confusing second failure. The ignored-signal cases wait only when a watched signal exists, and I keep that. The exact-count check afterwards still catches an ignored signal that leaks through, as long as it is delivered before the watched one is seen.

The includes change to match: `<atomic>` and `<chrono>` come in, and `<mutex>` and `<condition_variable>` go. `<thread>` stays for `sleep_for`. The tests go on pinning the same behaviour: each quit signal reaches the listener and sets `requested()`, a request made before listening is reported once when listening starts, and signals that start ignored stay ignored. The difference is that a fault now ends in a named failure within the limit instead of a hang.